A sine generated with --generate sine accepts any --frequency, including one at or above half the rendering rate. Such a sine aliases, so the output is silently not the tone that was asked for. The option parser should reject this with a clear message that gives the limit and the rate. The help text should state the limit.

Right now parseOptions checks only that there is an input and an output, and that the output does not overwrite the input. It never compares --frequency with the rate. The run code then picks the rate as options.rate.value_or(48000.0) and builds the sine, so 24000 Hz at 48 kHz, or anything higher, goes through and aliases. The limit has to be checked against the same rate run uses. So I will move that 48000 default into a shared constant, kGeneratedRate, next to Options, and use it in both the parser and run. That way the two cannot drift apart. The check fires only when the generator is "sine", and the bound is strict: frequency >= 0.5 * rate fails. Exactly half the rate is rejected because it is already the Nyquist frequency.

The message names the limit and the rate, formatted with snprintf using %.10g, so 48000 prints as "24000 Hz at 48000 Hz" with no trailing zeros. That needs <cstdio>. I will also update the --frequency help line. The tests should pin down three things: exactly half the rate fails with the full message, a frequency above half fails, and 30000 Hz with --rate 96000 succeeds. The last case proves the check uses --rate and not the default.